The search downloads whatever the server sends into the query file, however large it is. A broken or hostile service that answers with tens of megabytes of garbage, or with a huge well-formed document, makes the program read and list all of it. A 50 MB answer was measured at roughly 850 MB of memory and six seconds of work. Search answers should have a sensible upper size. Anything longer should count as a failed transfer, reported as the usual connection error, with no partial file left behind and memory staying bounded.

Today Transfer hands libcurl a write callback, WriteToFile, that writes every chunk straight to the FILE* passed as CURLOPT_WRITEDATA. It returns fwrite's count times size, so nothing ever stops the transfer except a network error, a timeout, an HTTP error status, or a failed write to the file. DownloadToFile already writes into a temporary file and renames it into place only when both the transfer and fclose succeed. That means any transfer failure removes the partial answer for free. So if I turn "too long" into a transfer failure, RunQuery already maps a false return to kNoConnectionError, and the cleanup path needs no change.

To enforce a limit, I wrap the FILE* in a small struct that also holds the limit and a running count, and pass a pointer to it as the write data. The callback returns 0 once the next chunk would push the total above the limit. Returning less than libcurl handed over aborts the transfer with an error, so curl_easy_perform stops returning CURLE_OK. I also set CURLOPT_MAXFILESIZE_LARGE when a limit is given. That lets libcurl refuse an answer whose Content-Length already announces too much, before any body arrives. The callback check is still needed for answers without a length, or ones that lie about it. A limit of 0 means no limit, which keeps the default argument backward compatible for other callers. The check is strictly greater-than, so an answer of exactly maxBytes passes.

The caller side needs an answer-size constant, kMaxQueryAnswerBytes at 2 MB, which is well above a 100-result page of a few tens of KB. RunQuery then passes it to DownloadToFile. The header comment should list the oversized answer as one more failure reason. The loopback test server needs to stream a body many times over, optionally omit Content-Length, and drop the connection after a given number of bytes.

Tests should pin down several cases. Fifty megabytes of random bytes, and a huge valid document, both end in the connection error with bounded peak memory. A connection dropped mid-answer with a Content-Length is an error and leaves nothing in the queries folder. A cut answer without a length ends with the no-matches row.